Several test files each carry their own small helper that runs a callable, catches the library's exception and returns its message. The copies have drifted apart. They go by two names, messageOf and failure. They return different things when nothing is thrown: an empty string in some files, "<no exception>" in another. One of them catches only fatal errors. I want a single shared way for any test to get the message of a thrown exception, usable wherever the per-file helpers are used now, so the behaviour is consistent and new tests stop copying it again.

Today this suspendable-modes test file defines its own messageOf in an anonymous scope. It takes a std::function<void()>, calls it, catches const Orn::Exception&, returns getMessage(), and returns an empty string if nothing throws. The item-record test has an identical copy. The geometry test has the same shape under the name failure, but returns "<no exception>" when no exception is thrown. The scene-conditions test also calls its copy messageOf, but it catches only Orn::FatalErrorException. So there are three variants of one idea, and the differences are accidental.

I'll put one helper, thrownMessage, in a shared header, ThrownMessage.h, and include it at the top of each test file. Each local definition goes, and every call site is renamed. The scene-conditions difference is the one that matters. Those tests deliberately catch only the fatal-error type, so any other exception from evalCondition or resolveItem propagates and fails the test loudly. It should not be swallowed and compared as a string. To keep that, I'll make the caught type a template parameter that defaults to Orn::Exception. Most callers then write plain thrownMessage(...), and the scene-conditions calls spell out thrownMessage<Orn::FatalErrorException>. I prefer this to a second named helper or to widening the catch, since either would hide or duplicate that intent.

For the no-throw case I have to pick one return value. None of the assertions I'm touching compares against the empty string or "<no exception>". They compare against concrete messages, or check that rfind of a prefix returns 0u. So any sentinel still makes a missing throw fail those expectations. What differs is only how readable the failure output is. I'll settle on one value in the header and not try to reproduce both.

Edge cases to keep in mind are these. Some lambdas capture by reference, such as the manager, the items and the byte buffers, and some capture nothing. Both have to convert to whatever parameter type the helper takes, so keeping std::function<void()> or a generic callable works either way. The header must pull in the exception declarations itself, because not every includer includes orn2/Exception.h directly. The suspendable-modes file gets it only through SceneTestSupport.h, if it gets it there at all. I'll include the new header first in each file, so any missing include in it shows up right away. Other test files probably hold more copies of this helper. I still need to search for them and convert them too, or the duplication remains.

There are no behaviour changes to test, since this is a refactor of test code. What matters is that every existing expectation still holds word for word after the rename. That includes "Assertion failed : pMode", the "Only the topmost mode can call suspendMode() [this = 0x" prefix, the factory messages, and the scene-conditions messages caught as FatalErrorException. Those tests passing unchanged are the check.